The frame loop's header only offers the interval flags and the frame clock, so the frame itself cannot be run from anywhere else. The alert box and the file browser need to keep the picture and the network alive while they wait, which means running one frame inside another. The frame's remembered state should be shared by outer and nested frames and be resettable between tests. The frame-period estimate and the view classification should be checkable on their own, and the interval periods should be stated in one table.

Today the header declares `INTERVAL_COUNT`, `INTERVAL_ONE_SECOND`, the `interval_ticks` array and `frame_clock`. The interval periods exist only in a comment, 10 s down to 0.04 s. That comment says a flag is "non-zero" on frames where its interval elapsed. The frame is the unit that reads messages and packets, draws the current mode, runs the simulation cycle and swaps buffers. Its entry point and its between-call state have to be visible to the main loop. They also have to be visible to the loops of the alert box and the file browser, which run a frame from inside their own wait.

I am collecting everything the frame keeps between calls into one `frame_state` with defaults, exposed as `frame_loop`, plus a `FRAME_reset` that puts it back to the state before the first frame. That state covers the start time, the last fire time of each interval, the looping-sound wish, the start of the period estimate, the fifth flying frame's time and the previous mouse position (999 as a "none yet" value). I could have left these as function-local statics. That would hide them from nested frames only in appearance, though, since the same statics are shared anyway, and it would make tests depend on run order. An explicit struct makes the sharing between outer and nested frames plain and gives tests a clean start. Counters that other code reads stay as separate globals: `flying_frame_count`, `first_frames_fast`, `o_lit_cus_panel` and `log_frame_timing`. I am also tightening the flag comment to say 1, and moving the periods into `interval_periods` so the code and the comment cannot drift apart.

The frame-period estimate runs on flying frames whose count is a multiple of ten. I am pulling it out as two pure functions. `FRAME_period_ratio` gives the measured ratio, clamped to 0.2..5. `FRAME_next_period` gives the old period times the fourth root of the ratio, clamped to 0.001..0.08 s. The limits become named constants. The two checks of view class, panel-picture view and panel view (flying mode only), become predicates as well, so they can be tested without drawing anything.

Tests should pin down several things. The period table must have nine entries in the documented order. The ratio must clamp at both ends. The next period must move by the fourth root and stay within 0.001..0.08 even with an extreme ratio. `FRAME_reset` must restore every default, including the 999 mouse values and `started` being false. A nested call to the frame should probably also be exercised, to check that it does not restart the clock. Callers such as the alert box and the file browser probably need updating to call `MACIBM_do_frame` from their loops, and I still need to look at whether anything else relied on the old statics.